When a slot time or the previous-day slot count in the odds-timing file cannot be read, the error names only a generic set and slot. It does not say which file, which row or which post time was matched. It should point to the file and row, or say that no row matched the post time. Without that, nobody can find and fix the bad entry.

Today MatchSnapshotTimes splits each odds-timing line and copies its fields into race_day or previous_day, depending on whether column 0 is "0". Only the texts are kept. The readers that later fail on a bad slot time or count therefore know neither the file name, nor the line, nor whether any row matched at all. An empty set can mean that nothing matched the post time, or it can mean a broken row, and the message cannot tell these apart. I will record the origin on SnapshotTimes at match time: the timing file name, the post time, and an optional line index for each set. The readers can then build the message themselves, which avoids passing the lines along again. When two rows of one set match, the later row's line wins, as its texts do.

The struct gets defaults, so times built without matching still name "the odds-timing file". A test should check that an unmatched set yields the "no race-day row … holds post time" wording. For a matched row, it should check that the message names the file and line.